Once the catalogue finishes starting and begins browsing, its activity wheel fades to zero alpha but keeps spinning. It is invisible, yet it keeps every frame drawing, and the platform's record still reports it as animating. The wheel should spin only while it can be seen. Once it is hidden it should stand still, though it should stay in place over the game view, and the platform record should agree that it is not animating.

Today makeGameView creates the wheel, starts it animating right away, and records it as animating. setIndicatorAlpha only changes the wheel's alpha, so dropping the alpha to 0.0 on entering browsing hides the wheel without stopping it. The fix that fits is to tie animation to visibility inside setIndicatorAlpha. An alpha above zero starts the wheel, zero stops it, and the record follows. A wheel already in the asked state is left alone so the record isn't touched twice. I'll also stop starting the wheel in makeGameView, since the setIndicatorAlpha(1.0f) call there will start it. Stopping at each call site that hides the wheel would be easy to miss, and that includes the link wheel, which spins again later. While there, I'll fold the duplicated removal code from the destructor and beginClosing into one helper, and put the wheel's frame in one constant.

The wheel must stay a subview of the game view while browsing, because the test still expects it to be in the window. It should simply not animate. In this test I'll pin down several things. While the catalogue starts, the record shows the wheel animating. After browsing begins, the wheel reports not animating, the record still says it exists, and the record says it is not animating.